A check field on a form that is drawn as a radio button can be ticked but not unticked. Once set, clicking it again or pressing Space does nothing, so a box ticked by mistake (such as the taxpayer being over 65) stays set. Clicking or pressing Space should toggle the box, like any yes/no control.

Today a bound check field that is painted as a radio probably acts like a radio: a click sets it and a repeat click is ignored. That suits a group of choices where picking one clears the others. These fields are not grouped, though. Each one stands alone as a yes/no, so there is nothing the user can click to clear it. The fix is to have both the mouse click and Space toggle the field's own state, and keep the radio look. Faking a group or adding a separate "clear" action would both be worse.

Each toggle must still write the value back the way the first click does. The field's IsSet changes, the drawn checked state follows, and the host's modified count goes up. The test should click the already-ticked over65 box and check that it clears and modified reaches 2. It should then give the window focus, press Space, and check that the box is set again.